The engine sometimes reads a printed "E-333iii," as "E-333ui,", with the u standing where the first two i's are. The documented i-restoring behaviour should cover this case, so that the word comes back as "E-333iii," whenever the picture shows all three i's.

The comment on the word-as-read correction lists the misreadings it repairs. Its examples are "172ii." for "172iii.", "E452iil," and "450iu," for "E452iii," and "450iii,", and a capital numeral's stroke read as ")" or "|". The only u example is "iu", with the u after an i. The case where the u comes first, "ui", is not mentioned. The comment also says that only a numeral with at most two i's after three or four digits is looked at, and that at most three i's are taken, but for a stroke parted in two. I probably need to check that the matching code, likely in another file, accepts a leading u. If it does not, that code has to change as well, and the comment should name "E-333ui," as an example.

I am treating this as another example inside the existing rule rather than a separate rule. That keeps the three-i cap and the requirement that countIs confirms the count in the picture. A test should check that "E-333ui," becomes "E-333iii," when countIs finds three i's. It should also check that the word is left alone when the picture shows fewer.